The small ASCII helpers for folding letter case, upper-casing and recognising path separators are written out again in several source files: the POSIX and Windows platform code and the export-name checks. The copies can drift apart. The platform layer also exposes a "does this path contain this stored name" query that behaves differently on each platform. On POSIX, slash and backslash count as equal; on Windows they do not. POSIX also has a case-ignoring variant. The wanted outcome is one shared definition of these helpers and a platform interface without that inconsistent query.

Right now the POSIX platform file has its own `FoldAscii`, `EqualIgnoringCase` and `UpperAscii` in its anonymous namespace. The Windows file has a private `IsSeparator` and lower-cases by hand inside `NameKey`. `ExportNames` has another `UpperAscii`. The copies look the same today, but nothing keeps them that way. I want a shared `Names.h` that all three files include. I will delete the local copies and switch the Windows code to `IsPathSeparator` and `FoldAscii`. The POSIX file probably still uses `EqualIgnoringCase`, and its NTFS-style ordering folds letters to capitals. So the shared header has to offer those helpers with the same ASCII-only meaning, or the listing order and name lookups will shift.

`PathContainsName` is the other problem. On POSIX it goes through `ContainsWith`, which maps backslash to slash on both sides and can optionally fold case. On Windows it is a plain byte `find`, where case counts and "data/2da.bif" does not match a backslash path. The same query gives different answers depending on the platform. I am removing it, together with `PathContainsNameIgnoringCase` and `ContainsWith`, rather than making the two versions agree. `ResolveStoredName` already joins a stored name onto the key's folder, so callers should not need a substring test on the full path. Before deleting, I still need to search the whole project for remaining callers and remove the declarations from the platform header.

The tests that covered the query on each platform go away with it. The existing tests still need to pass: `ResolveStoredName`, `FolderPart`, `CreateDirectories` with drive letters, UNC prefixes and doubled separators, and `NameKey` case folding. Together they show that moving the helpers kept their behaviour, especially that separator checks still accept both slash kinds.